Reading a recorded disc can go wrong when the drive's answers are wrong. A drive may report a track that starts or ends past the disc's capacity, or at a different start than the table of contents gives. The ISO volume on the track may also claim more sectors than the track holds. Today these answers are trusted, so a copy or a verification can stop short and miss data without any warning. A failed session count also looks like an empty disc. Such contradictions should be caught and explained to the user in a clear message.

`ReadTrackExtent` takes READ TRACK INFORMATION at its word today. It reads the start, size, last recorded address and closed state from `TrackInfo` and returns true. Nothing checks these values against the disc's capacity or its table of contents. `RecordedEnd` then takes the furthest of the last recorded address, the last readable sector and the volume size. A volume larger than the track is not an error there. It just falls out of the "within the track" rule, so the end comes from the track's size, which may be the wrong one. `RecordedSessionCount` has its own problem. `GetSessionCount` returned 0 on failure, and the TOC fallback also returned 0, so "could not ask" and "nothing recorded" look the same to callers.

For the track information I check two things. First, capacity. `GetDiscCapacity` must be nonzero, the start must lie below it, and start plus size may not exceed capacity plus `kRunOutBlocks`. The run-out allowance matters because a closed disc's capacity is its recorded size without the two run-out blocks that the last track still counts. Second, the TOC. When `ReadTocPair` succeeds for this track, its first entry's LBA must equal the reported start. I call `ReadTocPair` only as a cross-check, so when it fails, or its track number does not match, there is nothing to compare and no complaint. On a contradiction I put the reason in `out.Problem`, log it at level 4 and return false. I deliberately do not fall back to the TOC path below. A drive that contradicts itself there should not have its extent guessed silently. The caller gets the reason instead.

`ReadTocPair` itself is fragile now. It reads a fixed 20-byte layout at hard-coded offsets and trusts the length field rather than what was actually transferred. I move it onto `answers::ParseToc` with `b.LastTransferred`. I build an entry list from the parsed tracks, with the lead-out appended as 0xAA, and need at least two entries. This keeps the same meaning: the next entry is either the following track or the lead-out. It is also correct when the answer is short.

In `RecordedEnd`, a sized track whose volume ends past the track's last sector now fails. It logs and reports the problem through a new optional `problem` pointer, which defaults to null so existing callers are unaffected. Taking the larger value would read past a size we now know to be wrong. Taking the track's end would cut the volume. Neither is honest, so the right answer is to refuse and say why. `LastSessionRange` should prefer `extent.Problem`, then this problem, then the generic extent message. `CreateISO`'s closed-track path needs a similar check of its own. `RecordedSessionCount` returns -1 when the state is unreadable. Its fallback reads 12 bytes and parses the session information properly, and callers must treat a negative count as an error.

Edge cases: an unsized track (size 0 or all ones) is checked against capacity only for its start, and never fails the volume test. A capacity of 0 counts as a contradiction, which probably needs a look on media that cannot report capacity. The volume comparison is done in 64-bit so `volume - 1` cannot wrap.

Tests should use a fake burner. They should cover these cases:
- A track ending exactly at capacity plus two passes, and one sector more fails with the capacity message.
- A TOC start that differs from the reported start fails with both numbers in the text.
- A volume one sector longer than a sized track makes `RecordedEnd` return false with `problem` filled in.
- A failed disc-information read yields -1 from `RecordedSessionCount`, not 0.
- A short TOC answer is rejected by `ReadTocPair`.